In the data grid, a cell bound to a lookup field (a key column shown through a name taken from another dataset) does not work like the other drop-down cells in the in-place editor. Users should be able to open the column's data list with Alt+Down, move through people with the arrow keys, and pick one with Enter or back out with Esc. They should also be able to type a name's first letters and have it completed. Text that matches no record should be refused, and deleting the whole text should clear the key. This lets lookup columns be edited from the keyboard as pick lists are.

The in-place editor today knows three drop-downs. SetEditStyle sets FActiveList to the pick list box for cbkPickList, to the calendar for the calendar kinds, and probably to the calculator for number cells. UsesListKeys names only these styles as the ones whose open list takes Enter, Esc, Alt+Down and the paging keys. A cell whose edit style is cbkLookupList has no list the editor can open, and its keys are not routed anywhere. Backspace and Delete get the "key only" treatment through InKeyListCell, which looks only for cckKeyPickList. So a lookup cell accepts free text, and that text can never become a key.

The column can already build a drop-down grid through ObtainDropDownGrid, so I don't create a new popup. In SetEditStyle the editor borrows the column's data list for lookup cells and makes it the active list. The column owns that list and the editor does not, so FDataList uses free-notification: a Notification override clears the pointer when the list goes away, and the destructor calls SetDataList(nullptr) to detach. The other option is to own a private popup grid the way the editor owns the pick list box and calendar. I reject it because the column already configures the list's dataset, key and result fields. A second copy would drift from the column's settings.

Opening goes through DropDownActiveList, as the other lists do. The data list sizes and places itself in DropDownDataList, which returns false when the column has nothing to show, and then the list must not be marked visible. In RouteKeyToOpenList the data list does not take a raw WM_KEYDOWN. It gets ForwardKey, the editor mirrors DisplayText and selects it all, so the arrow keys visibly change the name. Closing with Accept calls AcceptDataList. Esc goes back to FTextBeforeDropDown and leaves the stored key as it was. The chosen key needs its own place in the grid, because the update step writes the edited text and a lookup cell has to write a key to the key fields. I add EditedKeyValue and SetEditedKeyValue next to EditedText. The grid's update step must read that value for lookup columns, and I still need to check that path.

Type-ahead works through CompleteLookupText. It finds the first list record whose text begins with the typed prefix, puts its full text in the editor with the rest selected, and records its key. If a letter gives a prefix that no name begins with, the letter is refused and the last match stays, as it does for key pick lists. I rename InKeyListCell to InKeyOnlyCell and let it also accept cckLookupField, so the same KeyListDeleteKey rules apply. Backspace on a partial selection does not drop the key. Only when the whole text is selected and deleted does the cell begin an edit and clear to null.

Edge cases: the column pointer may be null when the style is set. A lookup cell may open with no current match. The editor may outlive a column that frees its list. The Esc path must not leave a half-chosen key behind. The existing RouteKeyToOpenList branch that calls ShowPickListChoice must stay limited to the pick list box.

The tests need their own fixture. I split the key-typing helpers into a shared base so a second fixture can build a People dataset (id, 姓名) and an issue table whose 姓名 is a TStringField lookup on 人. One test pins the style as cbkLookupList and the shown text as "Li". It then checks that Alt+Down opens a visible DataList keyed to 2, that Down shows "Wang", and that Esc restores "Li" with the key still 2. After that, Down then Enter then Enter should post 3. A second test types "w" and expects "Wang" with "ang" selected, then "ux", where only "u" matches, and expects "Wu" posted as 4. Backspace alone should keep "Wu", and select-all plus Delete should post null.